The site browser's directory listing cycle reports its outcomes and tracks its progress with bare integers. A step returns 0, 1, 2, 3, 4 or 5, the failure signal carries 2 for a missing directory, the cycle state is 0, 1 or 2, and refresh returns -1 when it never asked. Every caller, test and the command-line lister compares against these numbers and depends on a header comment to know what each one means.

I want these outcomes and states to have names the compiler checks, with no change in behaviour. That should make misreadings and wrong comparisons harder.

Today `listingstep` returns an int, and `TryList` returns one too. `ListingFailed` emits an int, and `navstate` on each site moves through 0, 1 and 2. The key to the codes is a comment in the header: 0 done, 1 nothing to do, 2 no such directory, 3 not connected, 4 busy, 5 bad state. Callers such as `browsetick` and `OnDirectoryMessage` test for `== 0`. The ls tool tests the failure result for `!= 2`, and the tests expect 4, -1 and `0u`. Nothing stops anyone from mixing a step result with a state value.

I'll add two scoped enums, one for step results and one for the cycle states Idle, CwdSent and ListSent. I'll thread them through the declarations, the signal and the `navstate` field. An alternative would be named int constants, but those would still convert silently and would not type the signal's argument. The catch is that step 0 returns the engine's `fetchftpcontent` code as it is, cast straight to the result type. So the enumerators that mirror engine codes have to keep the numeric values in the old comment, or that cast quietly mislabels a refusal. Refresh's "not asked" case (-1) also needs its own enumerator. I'll rewrite the file's top comment to use the state names instead of numbers.

Beyond this header, the implementation, the type of `navstate` in the site struct, `RefreshSelectedDirectory`, the ls tool's slot and the tests' slots and expectations all have to follow, because a changed signal signature breaks every connection that uses it. The tests should check three things. A refused cwd emits the no-such-directory result and leaves the cycle Idle. A repeated refresh reports Busy. A site with no node reports not-asked.